Receiving a long burst of small data blocks costs more per block than it should. Every block, even one whose bytes are already sitting whole in the link's read-ahead buffer, goes through the full general read step of the receive loop. With thousands of small blocks in a 64 KiB burst, that fixed cost per block adds up and limits throughput. I want these buffered data blocks handled more cheaply. What the upper layer sees must not change: the same decryption, the same data events, the same storing, publishing, grouped announcements and flow control, and the same failures ending the link.

Right now `receive_thread_main` calls `receive_one` once per loop pass, and `receive_one` does all of it. It reads a block, sorts out stop and error results, decrypts into a local `Room` that reserves space in `received_`, and raises `ZN_TCP_EVENT_DATA`. If the block is kept, it commits the reservation and publishes when `link.has_buffered()` is false. It then records the size in `unannounced_` and announces every `kAnnounceGroup` blocks. Last comes the `receive_threshold` check, which may wait up to a second for takers. During a burst nearly every block is already buffered whole, yet it still pays for a call and the general read path before reaching the code that matters.

I want to split the data-block half of `receive_one` into its own member, `receive_data_block`, taking the block as a span. I'll mark it always_inline so it folds into the receive loop. The loop then asks whether a whole data block has been read ahead. If so, it hands that block straight to the new function. Otherwise it falls back to `receive_one`, which ends by calling the same function. I still need to look at how that read-ahead query is provided on the link side. Both paths end in one body, so the decrypt, event, commit, announce and flow-control logic exists only once. I could copy that body into the loop instead, but two copies of this handling would drift apart. I could also inline all of `receive_one`, but that pulls the whole general read path and its error handling into the loop, which is far more than the hot path needs.

Sharing the body forces one structural change. `Room` is a class local to `receive_one`, so it has to move to namespace scope, in an anonymous namespace, before the new function can see it. The new function also needs the connection's error string. I'll bind `receive_error_` by reference. It is probably the same string `receive_one` fills on its read errors, but I need to confirm that so crypto failures report exactly as before. The header needs the declaration. Since the definition carries `inline` and must come before `receive_thread_main` in this file, every use has to stay in this translation unit.

The edge cases mostly concern bursts. Publishing still depends on `link.has_buffered()` after the block is consumed. On the fast path, the last buffered block must still see "nothing buffered" so the burst reaches the takers under one lock. The order of what is consumed from the read-ahead buffer and when therefore matters. Blocks that are partial, split across reads, or not data at all must keep going through `receive_one`. A dropped block (result not `ZN_KEEP_BLOCK`) returns early and leaves its reservation for the next block, just as it does now. The loop's keep-alive reset and the `handled` flag stay as they are around the call.

A failure from either path still returns non-`kOk` and ends the loop. `commit_reserved` returning false still gives `kStopped`, and `bad_alloc` still ends the link with the same "Can't create net data object" message.

Tests should send a burst of many small data blocks and check that every block arrives, in order, with the right sizes. They should check that announcements come in groups of `kAnnounceGroup` and that the remainder is announced when the burst ends. They also need to cover a mix of data and non-data messages, and a block split across two reads so that it takes the fallback path. Flow control with a low `receive_threshold` should still pause the reader. A decrypt failure and a negative callback return must still end the link with their current codes and messages.